The trailing doxygen comments on the members of ImportedEntry are padded by hand and sit at uneven columns, out of step with how the automatic formatter lays them out. Running the formatter over the tree reshuffles them. Bring this struct, and others like it, into the formatter's layout so a formatting pass leaves them untouched and reviews show no noise.

Right now the comments on line, headword, lines and refusal in ImportedEntry are aligned by hand to a column two spaces past the longest of their declarations. The statistics member, whose declaration is much longer, sits with its comment after a single space. The formatter aligns consecutive trailing comments one space after the longest declaration in each run. So the run of line, headword and lines should close up by one space. The long statistics line breaks the run, so refusal after it stands alone and needs only a single space. I apply exactly what the formatter gives and do not realign everything to one column, because that would come back on the next run.

This is whitespace only. The members, their defaults and accepted() stay the same. The same reflow applies to ImportPlan, KeyedRows::Shape and the test sources. No test is needed beyond the existing suite still passing and a formatter check coming back clean.